The buffer size constant in the file-hashing helper has a name that says only that it is a read size. It does not say that it sets the block size for computing a file's SHA-256 digest. A clearer name would make its purpose plain to readers, with no change in behaviour.

Today file_sha256 opens the path and returns nothing if the file is not a regular file. Otherwise it fills a vector sized by kReadBytes (1 << 16) in a read loop that retries on EINTR, and feeds each block to crypto_hash_sha256. The name kReadBytes is generic. It could mean any read in this namespace, when it really sets the block size for digesting. I rename it to kDigestBlockBytes and keep the value at 1 << 16. The only use I can see in this file is the buffer allocation. I still need to grep the anonymous namespace and nearby code for any other reference to kReadBytes, since a missed one would fail to compile. A similar clarity pass renames the test struct Reported to TwoSummaries, with a comment, elsewhere in this set of edits.

This is a rename only, so the buffer size, the non-regular file check and the EINTR handling all stay the same. There are no new edge cases. The existing tests that compute digests should pass unchanged. No new test is needed beyond confirming that digests of regular files match what they were before.